The data-entry form designs for frmHBJ and the other forms hard-code database file names in inconsistent spellings ("qelvSetUp.mdb", "qelvdw.mdb", "QELVDW.MDB") and repeat form names as literals inside positional initialisers. Each file name should come from one shared place, and each design should say plainly which field holds which value.

Right now frmHBJ::design() builds its Design positionally. It passes "frmHBJ", the title, 5775 and 2055, false, "qelvSetUp.mdb", the query and the field list. Reading that means counting arguments, and the bare false gives no hint that it is centredOnOwner. The same setup file also appears as "qelvsetup.mdb" in frmZNJ, and the enterprises file appears in two spellings across frmDW, frmDWFQ and frmHangYeLeiXing. So the forms duplicate knowledge that belongs in one module. I am putting the file names in qelv/core/data_files.h as dataFiles::setUp, enterprises and specialEquivalents. I am also moving Module1 to qelv/core, so this include path changes too.

For the Design aggregate I prefer designated initialisers to a constructor or a builder. They keep it a plain aggregate, they name every field, and the compiler rejects fields given out of declaration order. .formName should use the class's formName constant, which the header probably needs to provide, so the object name has one source. The field list, the query and the other values stay as they are. A test should check that frmHBJ's design still reports the same title, the same size, no centring on the owner, the setup file, and the four fields with their offsets.